The BMP loader's RLE8 and RLE4 decoding needs to hold up against streams that move, run or end past the picture. Very long streams, tens of megabytes of repeated deltas or runs, push the pixel position past what 32 bits can hold. Absolute runs past a row's end were also found to load slowly. The wanted result is that such files load quickly and end up with the same pixels Windows gives them: anything past a row's end is dropped, and the next line starts afresh. Wine's known differences should be reported, not failed. A test should fix this behaviour in place.

Today `decode_rle` keeps the position in two plain `int`s, `x` and `y`, with `y` counting rows from the bottom. Its `put` lambda writes an index only when `x < w && y < h`, and it advances `x` on every pixel whether or not it lands. For small files that already clips. The weakness is the counter itself. A stream of delta codes of 255 repeated 8,421,505 times carries `x` past 2^31, which is signed overflow. At 16,843,009 repeats it reaches 2^32 − 1, and one more step wraps a 32-bit position back to column 0, so later pixels would land on the row again. Runs are walked one pixel at a time, so 31 million runs of 255 (about 7.9 billion pixels) cost billions of iterations for nothing. Long absolute runs past the row's end are the slow case the fuzzing turned up.

The obvious fix is to widen `x` to 64 bits. That removes the overflow but leaves the time. The plan is instead to keep positions inside the picture. Once a code passes the row's end, nothing more lands on that row until an end-of-line, so the decoder can note the row as full and skip whole runs by arithmetic. Absolute data past the end gets skipped by its byte count, without stepping through each pixel. The header comment should then promise that positions in an RLE stream never leave the picture.

The fuzzer needs to reach these sizes too. Until now it wrote every input to a file under /tmp, so it never produced a 67 MB stream. It becomes a recipe with repeated pieces plus a mutator that inserts codes repeated millions of times. Larger inputs go straight to the decoder through a file interface that reads on demand. The decoder therefore reads pixel data in blocks rather than from one buffer.

The edge cases follow what Windows does:
- A delta past the row's end loses the rest of that row, and the next end-of-line still starts the next row.
- A delta within the row leaves a gap of index 0.
- A delta past the top drops everything after it.
- A run past the end does not wrap onto the next row.
- A third line on a two-row picture is lost.
- A thousand empty moves change nothing.
- An immediate end of bitmap leaves the picture all index 0.
- A missing end of bitmap keeps what was decoded.
- A code cut short after a full picture keeps the picture.

Wine loads those last two as all index 0. The test prints a note for them on Wine rather than failing.

Building these files by hand is error-prone, so the test helpers gain a small code language. It covers runs, absolute runs, deltas, end-of-line, end of bitmap and raw bytes, each with an optional repeat count. The stream is encoded as RLE8 or RLE4 with a colour table where every index has a distinct colour. The repeat helper copies by doubling, so a 67 MB stream builds quickly.

The test runs every case in both RLE8 and RLE4. It checks the loaded width and height, then reads each pixel through a memory DC with `GetPixel` against the expected index, rows given top first. The big cases pin the overflow points exactly: x past 2^31, x at 2^32 − 1, x wrapping to 0 at 2^32, and the 7.9 billion claimed pixels. Each also has a two-row variant, to show that the next line still decodes after the overflow. For streams over a million bytes the test prints the load time rather than asserting on it. It first releases any clock a previous test may have faked, so the times are real.